The trailing comments on the dataBid members of CalendarEntry and ContactEntry do not line up with the comments on the neighbouring members. That breaks the project's usual formatting and will show up as noise when the formatter next runs. Bring these structs back in line, with no change in behaviour.

In CalendarEntry, the comment on dataBid sits two spaces after its member. The comments on startTime and endTime above it are pushed further right. ContactEntry has the same mismatch between dataBid and the contact member's comment. This is the alignment a formatter applies to consecutive trailing comments, so running it would change these lines. Other files are getting the same treatment now: wrapped long signatures, split loop bodies, and a realigned comment in the Assembler members. The cleanest fix is to let these structs match what the formatter produces rather than tweak them by hand in some other style.

Only whitespace moves. The field names, types, default values and comment text stay as they are, so layout and behaviour are untouched. No test is needed beyond the existing suite still building and passing. A formatter check over the file should then report nothing left to change.